Anything placed on top of the GL view never reaches the screen. The window only copies the GL view's last surface into the letterboxed drawable, so overlays, dialogs and other ordinary views in the window are invisible. When only those views change, with no new GL frame, nothing is redrawn at all. The window should show its whole view tree, with the GL picture in its place and the other views over it. It should update when views change even if the game is not drawing, and the last-frame capture should match what the player sees.

Today `SdlWindow::present` does everything in one block. It makes the context current and works out the content rectangle and the scale `k`. It saves a set of GL state by hand, binds the window framebuffer, clears it to black, and draws the surface's texture as one quad at the view's origin. Then it swaps and restores the state. There is no path that draws a frame without a fresh surface, and nothing but the GL surface is ever drawn. `lastFrame` reads pixels back from `lastSurface_`. That is the right answer only while the GL view is the whole picture.

I want to split this. `present` will just record the surface and the view that owns it, then call a shared `show()`. A new `composite()` will call the same `show()` with the last surface. The window header gains `setNeedsComposite` and a refresh link, so view changes can trigger a composite at the next display refresh. `show()` decides whether the view tree needs composing at all. If `Compositor::showsOnlyGLView` says only the GL view is visible, I keep the old direct blit, with crispness chosen from how close `k` is to a whole number. Otherwise the compositor renders the tree into a picture at the content rectangle's pixel size. I blit that picture 1:1, so it always uses nearest filtering. I considered always composing, but that costs an extra full-screen pass every frame for the common case where the game owns the whole window.

The hand-written save and restore has to become a scoped object. The compositor now runs GL work inside the frame too, so the restore must also cover scissor, blend func and the texture matrix, which the compositor may well touch. A scoped type that saves on entry, disables the caps and client arrays, and pushes and loads identity on all three matrix stacks keeps `show()` and `snapshot()` honest without duplicating the list. The bound array buffer is also set to zero while the window draws. `blit` then only sets texture, filtering, env mode and colour, and draws the quad.

Some edge cases. `composite()` can run before any present. Then `lastSurface_` is null and `show()` composes anyway, with no GL picture. `forgetSurface` must clear `lastSurfaceView_` along with the surface, or a later composite would position a dead view. `lastFrame` should prefer the composed picture when the last show composed one. That picture may carry transparency, so I force alpha to 255 to match what is on screen. `snapshot` refuses views from another window and reuses the last surface for the GL part. Its scale is the content width over the frame width, the same `k` that `show()` uses.

Teardown changes too. `stopRefreshing()` must come first, so that no refresh fires into a half-destroyed window. Modals are cleared, since they hold references to views. The compositor owns GL objects, so I drop it only while the context can be made current. After a frame is swapped I call `didComposite` to clear the pending flag, then `didPresent`. Then I call `Animator::shared().deliverFinished()`, probably so that completion callbacks run once the final animation frame is actually visible.

Tests should check several things. A label over the GL view appears in `lastFrame`. With only the GL view, `lastFrame` still matches the surface pixels. `composite()` with no prior present produces a frame and bumps the presented count. `snapshot` returns null for a view outside the window. Destroying a window while it has modals and a pending composite does not call back into it.